The About box labels do not reliably show their whole text once the window is up. A label without word wrap can be narrower than its caption and clip it. A word‑wrapped label can be too short for its lines. Controls can end up overlapping one another or spilling outside the panel's bevel.

Each label should fit its text. Nothing in the window should overlap. The font substituted for the designed face should keep the boxes close to their designed widths, with the year fitting on one line, so the dialog looks as it was laid out.

The existing About box tests check the memo's scroll bar and wrap modes and the texts, but nothing says a label is big enough for its caption. How labels size themselves comes from their AutoSize and WordWrap handling and from the font that stands in for the designed one. A wider substitute face, or sizing done before the real font is applied, probably leaves a caption wider than its box or a wrapped label too short. I still need to look at how TLabel computes its bounds when shown, to find where the fit goes wrong.

The check I want is measured against the font the label actually uses. I build a QFontMetrics from Font()->qfont(). For a label without word wrap, the need is the bounding rect of the caption in an unbounded area, and the width must also be at least the caption's horizontalAdvance. The two measures can differ slightly, and either one clipping is visible. For a word‑wrapped label, the width is fixed and I measure with Qt::TextWordWrap inside that width, so only the height has to grow. All of this runs inside whileShown, because sizes before the window is up do not matter to a user.

Fitting is not enough on its own. If labels widen to fit, they can run into each other or past the panel edge. So I collect the bounds of ProgramIcon and the five labels as one group, and the geometry of Panel1, OKButton and Memo1 as another, and require that no pair in either group intersects. Every panel child must also lie within QRect(1, 1, 591, 88), which keeps it inside the bevel.

A test that only checks fit would pass even if the labels grew freely in a much wider face. That would hide a poor font choice. So I also pin the face: QFontInfo must report Liberation Sans. ProductName and Version must stay within 3 pixels of 93 and 91. Comments must be exactly 48 wide and no more than 13 tall, so the year stays on one line. These numbers tie the layout to the designed boxes and not just to "big enough".

The fixes this test calls for probably sit in the label sizing and in the font mapping, not in this file. The window's fixed size is covered separately by a check that the window manager offers no resize or maximise. One edge case: a caption may be empty or may fit exactly at the boundary. I use >= throughout so an exact fit passes. The failure messages name the label and both sizes, or the indices of the overlapping controls, so a regression points straight at the control at fault.